When a device introduces itself, the reply includes the division's BranchCode along with other extra fields. The client copies every known key into its session, so the device's branch overwrites the branch set at login. The reply should carry only the device's own fields.

Right now deviceAndDivision looks up the device by its exact DeviceName and returns seven columns: Division_id, DivisionName, Device_id, DeviceName, GateName, Gate_id and v.BranchCode. The client copies every key it recognises into its session. That means BranchCode from the Division row replaces the branch the user logged in with, and a later branch-filtered query, such as the logs queries that take BranchCode, probably runs against the wrong branch. I am trimming the select to Division_id, DivisionName, Device_id and GateName. That drops BranchCode, and it also drops DeviceName (the client sent it already) and Gate_id. I could rename BranchCode instead, but any key the client knows is a risk, so I keep the reply small and add a comment saying the branch belongs to the login.

The joins and the exact match stay as they are. A test should send LikeStr for a demo device and check two things: the reply row has exactly those four keys, and BranchCode is absent. I still need to check whether the client reads Gate_id or DeviceName from this reply before dropping them.